When the mouse moves, zooms or turns the camera on the canvas and the camera refuses because the result would leave what it can project and save, nothing happens and nothing is said. The keys already report such refusals in the status bar. The same refusal should be reported the same way whether it comes from the mouse or the keys, so the user knows why the view did not change. The canvas should also not repaint as if it had moved.

In QViewport, mouseMoveEvent and wheelEvent call janela()->mover, rodar or escala and then always call update() and emit cameraMovida. Those calls return a bool saying whether the camera accepted the move, and the bool is thrown away. So a refused wheel zoom or drag leaves no trace. MainWindow already has avisarSeRecusada(bool feita), which writes the refusal to the status bar for the keys, but the canvas has no way to reach it.

I'll keep the canvas unaware of the status bar. It will emit a new signal, movimentoRecusado, when the camera says no. MainWindow connects that signal to avisarSeRecusada(false), so the wording comes from a single place and cannot drift from what the keys say. Both event handlers end the same way, so I'll fold that tail into a private helper, cameraSeguiu(feito). It emits movimentoRecusado on refusal, and otherwise repaints and emits cameraMovida as it does today. A refused move then no longer triggers a needless repaint or a cameraMovida.

The test sends a single QWheelEvent with an angleDelta of 120 × 20000, which is enough notches to shrink the window to nothing. It checks three things. The status bar must show a message. The camera's viewRightVector must keep the same bits as the initial camera's. The message must equal the one the + key eventually produces when pressed repeatedly. That catches a dropped bool, an unconnected signal, and a mouse refusal worded differently from the keys'.